The production checker has three problems. After set-up and the first frames, the texture check walks the document's objects, but set-up deletes the demo, so that walk can touch objects that no longer exist and crash or misreport. The names-used-before-definition check runs only after compilation, so its findings come after the compile errors they may explain. And sniffing an image that failed to load reads the whole file just to look at its first bytes, even when the file is missing. The check should finish reliably, report in a sensible order and stay cheap on large files.

Today `CheckDemo` builds `found` from the document, runs `SetUpAndPlayFirstFrames`, and only then calls `CheckTextures`, which loops over `found.objects` and `dynamic_cast`s each one to `NTexture`. Set-up deletes the demo, and the document's objects no longer hold it after that. So the loop can dereference objects that are already gone, and `dynamic_cast` on a freed pointer is undefined behaviour. The texture pointers themselves are what the check needs. So I will gather them into a vector before set-up and pass that vector to `CheckTextures`.

`CheckTextures` still takes `found`, because it calls `PlaceAt(found, texture)`. Whether `PlaceAt` only compares pointers or also dereferences entries of `found` still needs a look. If it dereferences them, the same freed objects would be touched there. I also have to confirm that textures live outside the deleted demo. The old code already called `PreparePixels` on them after set-up, so they probably do. Narrowing what is walked after set-up beats copying `found` or delaying set-up, because the later checks depend on set-up having run.

`RunCheck` calls `CheckDefinitionsBeforeUse` after `CompileProduction` has returned, guarded by a document name and a non-empty root. I will move it into `CompileProduction`, after the load-error and empty-document returns and before `CompileAndFind("Demo")`. Then a name used before its definition is reported before any compile error it causes. It also sees the tree as read, before compilation touches it; that compilation changes the tree is only a guess.

The guard now differs from the old one. A document that loaded with errors or is empty no longer gets this check. An empty root gave the check nothing to do anyway. For a document with load errors, the reader's errors come first, and checking a half-read tree would mostly add noise. I think dropping it there is right.

`ReportForeignImage` calls `DefaultInput.Load` to read the whole file, then sniffs it with `ForeignImageKind`. Reading a large file for a dozen bytes is wasteful. I will open an `NData` input stream instead and read at most 12 bytes, fewer when `Remaining()` says the file is shorter, or 12 when it reports a negative size. If the file is null or fails to open, I return quietly, because a missing file has already been reported. A failed read yields no kind. One edge changes here. The old code skipped the sniff when the length was zero, but now `ForeignImageKind` may get a length of 0. I need to check that it compares `length` against each signature before indexing. The stream must be closed on every path after it opens.

Tests should pin these down. A production whose textures include one that no part uses should run through set-up and get that texture checked without touching freed memory; running it under a memory checker would be best. A document using a name before its definition should report that before the compile error. A PNG or other foreign file named as a texture should still bring the warning. A missing file, an empty file and a file shorter than 12 bytes should bring no warning and no crash.